The paint-counting helper in our widget tests is more ceremony than it needs to be. It is a class with a constructor that takes a reference to a caller-owned map, plus a parent pointer. Each test then declares a separate map, heap-allocates the filter and parents it to the window. The helper should own its own counts and live on the test's stack. The test should keep asserting that the timer label repaints while the participant label does not.

Right now PaintCounter is an event filter that stores a reference to an external std::map<QObject *, int> and bumps the entry for a watched object whenever it sees QEvent::Paint. The timer test builds a local map, news a PaintCounter parented to m_window so Qt frees it, installs it on ui().Tablo and ui().lblPartic, and reads the map afterwards. The reference member adds a lifetime coupling between two locals for no gain. The filter also outlives the test inside the window's child list, still pointing at a map that no longer exists, and it stays installed on Tablo and lblPartic, which can still send it events after that.

I'll make it a plain struct with a public `paints` map and no user constructor. The test can then put it on the stack, install it by address and query `counter.paints[...]` directly. QObject's destructor removes it from the widgets' filter lists when it goes out of scope, so the window is never left holding it. In eventFilter I add the result of `event->type() == QEvent::Paint` to the count. This also creates zero entries for objects that get non-paint events, which is harmless because the map's operator[] already defaults missing keys to zero. The assertions stay the same: Tablo painted at least twice across the two time steps, lblPartic painted zero times. Other tests that use PaintCounter probably need the same update, and that still needs a check.